The chart's size, 597 by 504, is written out separately in several places: the main window's client area, the command line's defaults, the headless chart request, and the `--size` line of the usage text, which says "(default 597x504)". If the chart's size ever changes, these copies can drift apart, and the help could then print a default the tool no longer uses. I want one definition of the chart's size that the window, the command-line defaults and the help text all follow. The visible output stays the same: the usage still reads "default 597x504", and `--size` works as it does now.

Today the chart options live in a constexpr array, `kChartOptionRules`, holding three rules: `--png`, `--size` and `--layout`. Each rule's help is a string literal, and the `--size` literal states the default as 597x504. `FindRule` searches this array after `kOptionRules`, and `UsageText` passes it to its `list` helper to build the chart synopsis line. The defaults of `chartWidth` and `chartHeight` in `CliOptions` are literal numbers too, as are the size in `ChartRequest` and the main window's client size. I'm giving the chart's size one home next to the main chart, as width and height constants, and pointing all of these at it.

The help text is the awkward part. A constexpr array can't hold a string built with `std::to_string`, so the table can't stay constexpr if its help is derived from the constants. A namespace-scope array built from a namespace-scope string would be initialised dynamically, and I'd rather not depend on the order of static initialisation. So I'm turning the table into a function, `ChartOptionRules()`, that holds a function-local static help string and a function-local static array. Both are built on first use. The string lives for the rest of the program, so the rule can refer to it, whether the help field copies the string or only keeps a view of it. I'll check how `OptionRule` stores its help to be sure it accepts a `std::string` argument. `FindRule` and `UsageText` then call the function instead of naming the array. The file needs `<string>` for `std::to_string`.

Tests should pin down four things. The usage text still contains "default 597x504". `--size`, `--png` and `--layout` are still recognised through `FindRule`. A run with no `--size` option keeps the chart's size as its width and height. The window's chart geometry and the command-line default both equal the shared constants.